The code in the server-profile dialog, its message-box helpers and their tests follows a layout that no longer matches how we want the source to look. Lines wrap early, which breaks short statements and string arguments across several lines. Trailing comments sit two spaces after the code. Long name lists in the tests wrap without any alignment. I want these files laid out in one consistent style, with a wider line limit and a single space before trailing comments, so that reformatting leaves them untouched and reviews only show real changes. Behaviour must stay exactly the same.

Right now these sources use a narrow line limit. Calls such as the EXPECT_EQ on the localized "Datenbankpfad" message, the styleHint check for the password character, and the for-loops over control names in ControlsCarryTheirNames and OpensWithoutServerDatEmptyAndDisabled all wrap well before they need to. Trailing comments, such as the ones after boxes.answer(...) and dlg->close(), and the closing `} // namespace`, are set two spaces after the code. The same pattern shows up in the dialog implementation and in the message-box and localized-message tests. Some of these files look hand-wrapped and others look machine-wrapped, so running the formatter today would touch lines that nobody meant to change.

The cause is a formatting mismatch, not a defect. What I need to settle is the style, and then apply it the same way to every file that belongs to this dialog and its helpers. I will use a wider column limit and a single space before trailing comments. Bin-packed initializer lists are allowed, and the long list of control names gets column alignment, so it reads as a grid and is no longer a ragged wrap. A short for-loop with a single-statement body, like the one over popEdit, popNew and popDel, can sit on one line.

I could hand-edit only the worst lines, which is the obvious alternative. I prefer to let the formatter rewrite whole files. A partial edit would leave the code half in one style and half in another, and the next automatic pass would produce this same noise again. The change stays purely mechanical. No identifier, literal or statement order moves, so the diff between before and after is whitespace and line breaks only.

Some edge cases need a check. Adjacent string literals that are concatenated, like the German message in CharactersTheFileCannotHoldStopApplyWithAMessage, the English first-run text, and the tab-bar style sheet inside QStringLiteral, must stay as separate literals split at the same points. Joining them would change nothing at runtime, but it is not what the formatter does, and the text must come out byte-identical. The UTF-8 text in those literals must be kept intact through the rewrite. The paired comments after boxes.answer(mrNo) and boxes.answer(mrYes) in ContextMenuItemsRunTheirCommands are aligned with each other, so their spacing shifts as a pair. The structured-binding loop over std::pair entries in buildWindow reflows to fewer lines, and I need to confirm that each pair keeps its edit and label together.

Beyond this file, the same reformatting goes to the dialog implementation and the two message test files. Other sources in the project may need the same pass for the style to be consistent everywhere, and I still need to look at them. The style settings themselves should live with the project so that everyone gets the same output.

No new test is needed. Since behaviour cannot change, the existing suite is the check: every test in these files, including the button captions, the password-character hint and the control names, should pass unchanged after the rewrite. A useful extra check is to run the formatter a second time and confirm it reports nothing left to change.